The drum tab page has no bar clipboard: you cannot copy one bar of a drum, paste it into another bar, clear a bar, or undo the last clear. These tools are wanted so patterns can be reused and corrected without re-clicking every cell. The clipboard should survive NEW and opening an arrangement.

Today DrumState holds the pattern, the pans, the meter fields and the tempo, but it has nowhere to keep copied bar data or to remember what a clear wiped out. The tab page is going to gain copy, paste, clear and undo buttons that act on bar Bars of one drum. Their state belongs in DrumState beside EditStep, EditDrum and Bars, not in the widget, so that logic and tests can reach it through the state. I am adding a BarClipboard member, from its own header, and a three-int UndoCell. UndoCell records EditStep, EditDrum and Bars at the last CLEAR, so undo knows which bar and drum to restore.

The comment has to say that NEW and opening an arrangement leave both members alone. Whatever resets DrumState on NEW therefore needs checking so it does not wipe them by accident. Tests should cover copy then paste into another bar, and clear then undo restoring the same drum and bar. They should also show that the clipboard is still there after NEW.